Segment validation happens on the downloader threads, and we want several validations able to run at once. The point is that one slow observer, one that takes a long time over a segment, must not hold up the validation of other segments. Nothing in the test suite checks this today. A lock taken around the observer call could quietly turn validation back into one-at-a-time work, and no test would catch it. We want a test that proves two validations overlap during an ordinary multi-connection download. The test must still finish with the right bytes and no errors.

The validate-segment observer is set up through addDLEIntercept with DLE_EVENT_VALIDATE_SEGMENT, and it runs on the downloader threads. The property we care about is that no engine lock is held while an observer runs. That is what lets validations of different segments proceed side by side. The existing Served tests only check the final output and the error list. A run in which validations were serialised would pass them all the same, so I want a test that shows overlap directly.

My plan is an intercept that counts how many calls are inside onEvent at once, under its own mutex. When the count reaches two, it sets an overlapped flag and notifies a condition variable. The first call to arrive waits on that variable until another call is inside. That wait has to be bounded, ten seconds, because if validations really are serialised the second call can never enter, and an unbounded wait would hang the suite instead of failing it. Returning zero lets each segment pass. I download five.bin over plain http with kSegment and four connections, so there are several segments in flight.

The test should pin down four things: the download ends, no errors are recorded, overlapped is true, and the output matches the source bytes. I read the flag under the mutex after waitForEnd, to keep the access ordered. The file needs the mutex and condition_variable headers. I assume the existing recorder and served fixture are enough, but that needs a look.